When a player writes JoyShot=0 or JoySub=0 in the Control section of the settings, the game quietly gives them the default pad button back. That makes it impossible to unbind a pad action. A configured 0 should mean "no button", and only a missing key should use the default.

In the myInput constructor, JoyShot and JoySub are read with a fallback of 0. Any value above 0 is taken as 1-based and reduced by one. Anything else, whether the key is missing, set to 0, or negative, becomes DefaultPadShot or DefaultPadSub. So the code cannot tell "not configured" apart from "configured as 0". The fix is to read with a sentinel, INT_MIN, that no real entry would hold. Only that sentinel falls back to the default. Every other value is reduced by one and cast to uint8_t, so 0 wraps to 255, which no pad has. A small lambda covers both keys, and the file needs <climits>.

Negative values no longer fall back to the default; they wrap like other values. I leave that alone. Tests should check three things: an absent JoySub keeps DefaultPadSub, JoyShot=0 gives 255, and JoySub=33 gives 32.